After a "Change Port" is cancelled, the port is closed and has no number. The next open, from the Open Port button or from an AT command, asks for a port in "Select Port". The port opens on the one picked there, but the form caption and the application title still name the old port. They should name the port that was actually opened.

Today PortOpenClose calls ShowPortNumber only when numberPending_ is set. ReopenWith also shows the number when the open completes right away. An open that starts elsewhere never refreshes the caption or Application->Title. That covers the Open Port button, and an AT command that opens the port through "Select Port" after a cancelled change. So the stale "COM5" stays up even though the port is now COM7. I could set numberPending_ at each of those entry points, but that spreads the fix across callers and misses any new path. Instead I move ShowPortNumber ahead of the numberPending_ check, so every completed open shows the current number. ShowButtonState stays behind the flag. ReopenWith then no longer needs its own ShowPortNumber call once the open is complete, because the open-close callback does it. I add a comment there saying so.

The constructor opens the port before the callback is attached and calls ShowPortNumber itself, so the first open is unaffected. The test loops over both openers. Each run starts on COM5, cancels the change, and checks the port is closed with the caption still "COM5". It then picks 7 and presses the opener. It checks that the port is open on 7, that the caption and title both read "COM7", and that exactly one message box appeared.